When the heart's chase light runs over an animated background, each step lights one button and puts out its neighbour as two separate changes. Each change repaints the window on its own, and the window waits on the X server each time. Drawing a shaped picture button also wakes Qt's helper threads on every repaint. The chase costs far more CPU and thread wake-ups than it should. Each step of the light should reach the screen as one repaint, and button drawing should stay on the user-interface thread.

Today `Refresh` in the picture button calls `repaint()` whenever the button is visible. That is how the button keeps its promise that a change is on screen before the call that asked for it returns. The cost is that two buttons changed back to back, as in a chase step, each trigger a synchronous repaint of the window. Each of those also repaints the picture box underneath. Over an animated background every such repaint waits for the previous one at the X server. I don't want to drop the synchronous guarantee in general, because single writes from workers rely on it. So the user-interface thread module gets a way to run several writes as one change, `RunOnUserInterfaceThreadAsOneChange`, with `RepaintsHeld()` to ask about it. While the hold is on, `Refresh` falls back to `update()`. The hold then flushes the posted update requests once, so the change still lands before the call returns. The chase loop then has to write the lit and unlit buttons inside one such call.

The second cost is in `paintEvent`. The masked cut-out image is drawn whole under a clip that breaks each row into a piece or two. With that many pieces, Qt probably hands the blit to its thread pool. I'll draw the image in horizontal strips of 32 rows, clipped to the paint event's rect intersected with the image rect. Each call is then small enough to stay on this thread. The last strip has to be shortened to end at the area's bottom, and an empty intersection must draw nothing.

A test should pin down the paint count of the picture box under two overlapping buttons. Two separate writes from a worker should repaint it at least twice. The same two writes made as one change should repaint it once, and the pixels should still be right when the call returns.